Our shared test helpers (ClockRun, ScopedTz, UtcInstant, the map-spec builders and the like) live in tvl::testing. Inside any tvl namespace, that name probably shadows googletest's own testing namespace, so an unqualified testing:: reference can resolve to the wrong one. Test code should reach the helpers under a name that cannot be confused with googletest's, as tvl::test, with no change to how any test behaves.

This test file brings ClockRun, DayNumberOf, ScopedTz and UtcInstant in through using-declarations from tvl::testing. It also calls PlainMapBytes and WorldSpec fully qualified from the same namespace. A sky test does the same with WorldSpec, NorthPolarSpec, EquiAzimuthalSpec, OrthographicSpec, MakeMapBytes, ArcDegrees and Lit, and it has to write ::testing::TestWithParam with the leading colons. Inside tvl, a bare testing:: probably finds tvl::testing first. That is a trap for anyone writing gtest code, and it is the reason I want the helper namespace renamed. Requiring everyone to always write ::testing would work, but it stays fragile. An alias would leave the clashing name in place.

The rename has to land everywhere at once. That means the helper header and its definitions, plus every test that names tvl::testing, or the build breaks. I still need to search for other users. Here the work is mechanical: update the using-declarations and the qualified calls, then, in the sky test, reflow a call to UtcInstant where the shorter name changes the line wrapping. Behaviour must not change. The check is that everything compiles and the existing time-command and shaded-screen tests still pass unchanged. No new test is needed.